When an agent clicks into the session search box, the session lists and their tabs disappear at once and an empty result list takes their place, although nothing has been typed yet. The agent loses sight of the sessions just by putting the cursor there. The lists and tabs should stay in view while the box has the focus and holds no search text. The results should replace them only while there is text to search, and the lists should come back when the text is deleted. The clear button should still put the box back at rest.

Today the session search box behaves like the order and goods boxes. Taking the focus makes it active: the clear button and the result list show, and the ordinary part of the area, the connect, tourist and user lists with their tab box, is hidden. The existing session test pins this down. It checks Active(kSessions) and that connect_list is no longer visible right after the click. For the session area that is the wrong moment to switch. An empty result list tells the agent nothing and takes away the sessions they were looking at.

The cause is that focus alone decides which half of the area shows. I want the text to decide instead. Focus still shows the clear button, but the results replace the lists only while the box holds something to search. Deleting back to empty brings the lists back, still with the focus. I am keeping the order and goods boxes as they are, because the request is only about the sessions. That is why the header comment notes "the session box once there is text to search".

There are edge cases. First, typing on until nothing matches, say "mingx", should keep the result list shown with zero rows. There is text, so the agent should see that the search found nothing rather than see the lists come back. Second, the box shows "搜索" as its hint. If an agent types exactly that, it probably reads as the hint, not as a search, so the lists should stay. I will check this against how the box tells its hint from real text. Third, deleting the text one character at a time must switch back only when the box is empty. Fourth, the clear button should still leave the area at rest.

In the tests, the first session test should expect a new state, ready to search, after the click. In that state the text is empty, the box has the focus, the results are hidden, and both the clear button and the ordinary lists show. I add that as a helper beside Active. I also want a table-driven test that walks through these steps: click, type "ming" (2 rows), type "x" (0 rows, results shown), five backspaces, type the hint, two backspaces, type "Lily" (1 row). After each step it paints and checks the text, the focus, the clear button, the row count, and that searchList and each of connect_list, tourist_list, user_list and user_list_tabbox show exactly opposite to each other. It ends with the clear button and the rest state.

One more test needs care. FocusInOneAreaPutsTheOtherAreasBoxesAtRest forces all three areas active by setting visibility directly and then clearing the text. Once the session box's text drives the visibility, clearing the text afterwards will probably trigger the handler and bring the lists back, which would undo the forced state. So the SetText(L"") has to come first, before the visibility is set, and the comment there should say why.

Some of the other test changes alongside this one rely on searching through the same box. That includes the names test that clicks user_search_list and types "红". They should keep working, since typing produces text and so shows the results.